When a firmware upgrade transfer fails partway, the failure report says nothing about how much of the image the access point acknowledged or what firmware it runs now. Users need both, so they can tell a harmless abort from a half-written device.

Today CUpgradeOutcome records the engine's ending and m_nImageBytes, but nothing about progress. Finish(ETftpOutcome) builds its outcome from the engine result alone. CHostedUpgrade::Finish hands the outcome to the planned write's Finish with only the read-back wait, so a failed transfer is reported without its progress. The dialog's progress bar and the driver's progress handler both know the acknowledged count, but it is thrown away. I want to add an acknowledged-bytes field to the outcome and let Finish(ETftpOutcome) take the acknowledged and total byte counts, with default values of 0 so existing callers still compile.

In TransferImage, the progress handler is installed only when fnProgress is set. It has to be installed every time so it can capture the count, and fnProgress becomes optional inside it. The dialog passes its progress bar's value and maximum. The planned write's Finish also needs to accept the acknowledged count, with -1 meaning no transfer began, based on whether m_eTransfer is set. The dialog should also add the held read-back lines to its failure status. A test should check that a transfer stopped partway reports its acknowledged bytes in the outcome. It should also check that the outcome with no transfer passes -1.